The cost-sensitivity graph needs two fixes. First, its legend box should sit in a corner the curves leave empty. Availability curves above the optimum rise to the left of the model's ratio and cost curves rise to the right, so a fixed corner can cover them. Second, for a plain Weibull model without wear-out under the cost-and-availability objective, the x axis should start just above the ratio below which replacing at failure only is cheapest. It should start from zero only where no such limit exists. Otherwise much of the plot shows an uninteresting region.

I want tests that pin down two properties of the graph that GraphSensitivityCost builds. The first is where its legend rectangle goes. The second is where its x range starts when the Weibull shape is below one. The suite already checks availability and the no-wear-out case in CostSensitivityAvailabilityAndNoWearOut, and it checks objective 5 in CostSensitivityOfCostAndAvailability. Neither test says anything about legend placement or about the lower end of the axis. The drawing code probably places the legend by a rule that ignores which way the curves rise. It probably chooses x0 without regard to the ratio limit. I still need to check both in the graph code itself.

For the legend, I find the Vis2Rect whose colour is the model's kColorLegendRectangle. I compare its origin and size with the plot corners that the graph's F2R gives for (x0, y0) and (x1, y1). I work out where the 100 % line lies as a fraction of the y range and call it high at 0.4 or above. Left or right is decided by which plot edge lies nearer the box. Top or bottom is decided by summed distances, so the sign of the device y axis does not matter. Availability curves rise to the left, so the expected corner is top-right when the line is high and bottom-left when it is low. Cost curves rise to the right, so the expected corner is bottom-right or top-left. I build one availability model with costs 2 and 8 under DMT_BASIC_AVAILABILITY and one cost model with 1 and 9, both on shape 2.5. I also assert that the availability case really has its line high. Without that check the test could pass while only ever exercising one branch.

The second test uses shape 0.8 with objective 5, so the hazard falls. Replacing at failure only then costs (Cf + Af Tf)/(M + Tf) per unit time. The test compares that with CPO/Tp, where CPO = Cp + Ap Tp. The limit L is the ratio at which the two are equal. Rather than copy a formula from the implementation, I find L independently by bisecting over the varied ratio. Only the quantity being varied takes the ratio: Cf = r Cp, Tf = r Tp, or Af = r Ap. Everything else keeps its base value.

The edge cases matter here. If the fixed cost or the downtime cost varies, the failure-only rate grows without bound, so it always crosses CPO/Tp. If the downtime ratio varies, the rate tends to Af as r grows. With Cp = 1, Tp = 0.5 and Ap = 2, CPO/Tp is 4. So Af = 5 gives a crossing, but Af = 2 never reaches the threshold and the axis must start from zero. That gives four cases, one of them from zero.

The bounds have to allow for rounding. The axis may start at a round value below L, so I only require x0 > 0.5 L. For the upper bound I allow a small margin of 11/3000 of the span, which I take as probably the fraction the graph keeps below its first point. In the from-zero case x0 must be no more than that fraction of x1.

On the implementation side, I expect the legend placement in the graph builder to need to know whether the curves are availabilities or costs, and where the 100 % line falls. The x-range computation for the no-wear-out branch probably needs the same limit, with a guard for the downtime case where it does not exist. I should also check that the sensitivity tables and report pages still agree with the graph for these ranges.